The server now answers WRITE_ANDX on named pipes and handles FIND_CLOSE2 under command 0x34, but the fuzzing engine's seed corpus has no conversation that exercises either path. The only existing seeds for these commands are malformed one-liners in the mixed seed, so the fuzzer rarely reaches a pipe that holds buffered input. We want a seed that walks the srvsvc pipe the way scanners do: a bind followed by a request split across two writes, read back in between. It should also include a stray write, a search close and a refused TRANS2 write, so these paths get real coverage.

Today `engine_seeds` writes a handful of conversations, and the "misc" one touches 0x2F and 0x34 only with zeroed or empty words. Against the old table those were simply refused or unknown. Now 0x2F goes to `cmd_write_andx` and 0x34 to `cmd_find_close2`, and a file carries an input buffer that `unlink_file` frees. A fuzzer starting from the current seeds has to discover by itself a valid negotiate, session setup, IPC$ tree connect and NT_CREATE_ANDX on "srvsvc" before any pipe write means anything. That is unlikely, so I want a well-formed path it can mutate from.

I'll build one conversation from the existing helpers: `nego`, `setup_nonext_request`, `request`, `le()` and `msg`. It has a tree connect to IPC$, then an open of srvsvc with TID 1 and a disposition I intend as supersede. A small lambda builds WRITE_ANDX for a given FID with its data at offset 63 and TID set to 1. The bind goes in as one write and is read back with READ_ANDX on FID 0x11. The NetShareEnumAll-style request is written in two pieces, split after byte 9. The split falls inside the fragment header, so the server has to hold partial input across writes. I patch the fragment length with `st16le` from the buffer's real size, so the hex and the length cannot drift apart. After that come two reads, one presumably to drain and one on an empty pipe. Then a write to 0x21, which is not a pipe, then FIND_CLOSE2 with SID 1, then a TRANS2 with setup word 6, which should be refused as a write.

I'm hand-assembling bytes instead of capturing real traffic so the seed stays readable and tied to the server's own FID and TID numbering: FIDs as counter × 16 + 1, and TIDs from 1. The FIDs and TIDs are hardcoded, so if that allocation scheme changes, the seed quietly stops reaching the pipe. That probably deserves a look whenever FID numbering is touched.

Nothing else has to change for this seed. The tests for the new behaviour live with the command handlers: FIND_CLOSE2 giving an invalid handle for an unused SID, replies without words, and the search simulation using 0x34. What I want to confirm here is that the seed is produced and that, when replayed, it actually reaches the acknowledged bind and the reassembled request rather than failing at the tree connect or the open.